Subscribed calendars cannot be managed after they are added. Calendar Accounts does not list them or say whether the last refresh worked. Users cannot rename a subscription, change its colour or unsubscribe, in the dialog or from tamberlo-sync. Find also gives no sign that more matches exist beyond those it lists. Each of these needs user-facing text.

The StringId enum already has a subscription block (66311–66313: bad address, known, plain HTTP) and an account-calendars block from 66260. It has nothing for listing subscriptions, for renaming or recolouring them, for unsubscribing, or for the "more matches" line in Find. The new work is a subscriptions list in Calendar Accounts whose rows read like "Team <address>, not refreshed: …". It also includes unsubscribe support in the ledger, which deletes the calendar's items and reports how many it deleted. I add the IDs for all of this in one run, 66340 to 66350, placed after the existing subscription IDs. I put the placeholder meanings in the trailing comments: the unsubscribe question takes the name, an item count such as "3 items", and the address. The read-at message takes a time, the not-read message takes the reason, and the not-found and ambiguous messages take what the user typed or the name.

The numbers must not collide with IDs already in the enum or with other string ranges. I still need to check 66340–66350 against the rest of the table. Each ID also needs a matching entry in the string resources, or lookups will come back empty. Tests should check the listed row text and the unsubscribe confirmation, including the reported count.